Moving a company database with planex-db has three gaps. A copy into a new file should number weekdays the way its source does: a source made with DateFirst 1 should give a copy whose @@DATEFIRST is also 1. A dump script should name the collation in its opening header block, so a reader sees it at once. And a copy started with a SIGTERM already pending should stop at its first table, commit nothing, report the table it stopped in, and end by that signal. Stored weekdays and later runs depend on the numbering, and a stop should never leave half a table behind.

The copy and dump tests already check a lot. The dump script starts with a "schema ABC_1" line, and each value has to survive in both collations. A copy refuses a target that holds rows, and otherwise writes a new file with a progress line for ABC_1.Qxs300Pnr. A SIGTERM after the first commit leaves part of the rows, and --replace repairs that. Three things are not pinned down yet: the collation in the script's header, the weekday numbering of the new file, and a stop before anything is written.

The weekday numbering matters because stored weekdays are read against it. The preflight check Batch_Check_Weekdays stops a run with "weekday_numbering" when stored weekdays do not fit the numbering. So a copy that silently falls back to a default DateFirst could probably make runs on the copy stop, or read weekdays wrongly. The copy should take DateFirst from the source when it creates the file. I would rather do that than have the user set it again. To test it, the source in the refusal test gets built with date_first 1. After the successful copy into seen.db, I run planex-db's sql subcommand with "SELECT @@DATEFIRST AS d" and expect exactly "d\n-\n1\n(1 row)\n\n".

For the dump, I only require that the collation appears in the part of the script before the first blank line. That is the header. A match anywhere else in the script would prove nothing, because each value's text could contain the name.

The signal case is the subtle one. The test spawns planex-db with SIGTERM in its signal mask through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, then sends SIGTERM at once. The mask carries across exec, so the signal stays pending until planex-db unblocks it, whatever the timing. If planex-db kept the caller's mask, it would never see the signal and the copy would finish. So it has to unblock SIGTERM once its handler is in place, and it has to check for a stop before the first statement, not only after a commit. When it stops, it writes "copy: stopped by SIGTERM in table QXSYSTEM.Qxs133Bak" to stderr. Then it restores the default action and raises the signal again, so the wait status shows WIFSIGNALED with SIGTERM and not a plain exit code.

The test then expects COUNT(*) over QXSYSTEM.Qxs133Bak in held.db to return 0. So the table has to exist in the new file while holding no rows. I still need to look at whether the schema is created in a separate step ahead of the data, or in the same transaction as the first rows. The order determines what the file holds after such an early stop.

The test reuses the existing args, argv, files, pid, status and err from the interrupted-copy test. It points the last argument at held.db and rebuilds argv, because the earlier argv holds pointers into the old strings. Stdout goes to /dev/null and stderr to the err file. The spawn attributes and file actions are destroyed before the kill.